The rule for a supplier's percentage deviation from the lowest quotation total is written out three times: as an SQL expression in the quotation module, as the pivot's text-based computation, and inline in the quotation detail screen's item recalculation. The production SQL expression now serves only the tests. I want one production definition that both the pivot and the screen use, with the test-only SQL kept in the tests.

In the quotation module, `ExpressaoPercentualMenorValor` builds a CASE expression. It returns NULL for a total of 0, 0 when the total equals the lowest, and the above and below formulas, with NULLIF guarding the divisor. The reference pivot SQL in this test header calls `quotation::ExpressaoPercentualMenorValor`, and so does the `deviationExpression` test. Production computes the value client-side through `PercentualMenorValor` over the server's text. `TF_CotacaoCompraDetalhe::RecalculaTotalItem` repeats the formula by hand in doubles, clearing the field when either value is 0. I am moving the SQL builder into `morva::test::reference` as an inline function with the same text and pointing the pivot and the test at it. That keeps the reference SQL independent of the module it checks, rather than leaving a production function that only tests call.

In the module I am adding a `PercentualMenorValor(double, double)` overload over `percentual`, and the screen uses it, clearing the field when it returns null. The old screen code cleared whenever `mv` was 0, so I still need to check what `percentual` gives for a non-zero total against a zero lowest value. A test should cover that case, and also pin equal, above, below and zero totals for both overloads.